The file channel hands dropped log files to a background helper so that releasing their pages does not stall logging. That helper is started with the first dropped file and then stays alive for as long as the channel does, even when nothing has been dropped for a long time. A logger that rotated once keeps an extra idle thread for the rest of its life. The helper should exist only while there is closing work to do and should go away after a quiet period. The next dropped file should bring it back.

Right now QRNDroppedFiles::Close starts m_thread only if it is not joinable. Run then waits on m_wake with no time limit, until m_stop is set or m_fds is non-empty. It returns only when it has been stopped and has nothing left to close. So after the first rotation that drops a file, the thread stays for as long as the channel does. The cause is the unbounded wait. Nothing ever lets the thread decide it has been idle long enough.

I'll change Run to use wait_for with a 100 ms timeout. If the predicate is still false when the timeout runs out, the thread sets m_ended under the lock and returns. Close then has to handle a thread that is joinable but finished. When m_ended is set, it joins the old thread first, clears m_stop and m_ended, and starts a new one. The join is cheap because the thread has already returned. It does happen while m_lock is held, but the thread sets m_ended while it still holds that lock and then only unlocks and exits. I prefer this to a detached thread or a thread that re-checks a flag on its own, because the existing stop-and-join path keeps owning one std::thread. The race is closed because m_ended is set under the same lock that Close takes before it pushes an fd. A file queued before the timeout wakes the predicate, and any fd queued afterwards finds m_ended set and starts a new thread. The shutdown path probably still joins a thread that is joinable but ended, and I should look at that. The header comment also needs to say the thread ends after a quiet spell.

The test should log through several rotations and wait until the last line has landed. It should then check that the task count settles back to the baseline plus only the logger's and the channel's two workers. After the logger is gone, the count should be back to the baseline, and no dropped file should still be open.